The model unit tests no longer match the project's formatting rules. Trailing comments sit two spaces after the code, the `cases` tables in the ordered-map tests pack several entries onto each line, and the closing namespace comment uses the old spacing. These tests also do not pull in the shared test-support header that the other model test files now start with. I want this test file brought in line with the rest of the model tests, with no change to what it checks, so that a formatter run leaves it untouched and every model test starts from the same base.

The ordered-map tests exercise `COrderedMap` and the ordered string map. They cover insertion order, rejection of a repeated key (the rejected object stays with the caller and the `deleted` counter comes out right), key positions, and a table of `OrderedMapKeyMode` cases that checks which index `FindIndex` returns for each mode and key. The logic is fine. The problem is layout and one missing include. The rest of the model code and its tests are being moved to a new formatting style: one space before a trailing comment, continuation lines indented by a fixed step rather than aligned under the opening parenthesis, short function bodies on their own lines, and `template <typename T> class` on one line. This file still uses the older spacing, and its `KeyModes` case table is packed two or three initializers to a line.

I'm not going to hand-tweak the file. I'll apply the same formatter settings the neighbouring files use. That way the header defining `OrderedMapKeyMode`, the schema-object tests and the model-host tests all end up with the same shape, and a later formatter run doesn't churn them again. The case table ends with a trailing comma, so the formatter will probably put one initializer per line. That reads better anyway: each mode/key/index triple gets its own line, and adding a case later touches a single line. The three trailing comments in `InsertionOrderRepeatedKeyAndPositions` and the `} // namespace` closer each lose a space.

I'm also adding `model/model_test_support.h` as the first include. The schema-object and new script-text tests begin with it, and the model-host tests include it after their own headers. It probably sets up something common to the model tests, but I still need to check exactly what it provides and confirm it builds cleanly in this translation unit. It goes ahead of `ordered_map.h` and `schema_object.h`, matching the order in the other files.

No behaviour changes here. Every expectation, case triple and count stays the same, including the `deleted` totals of 1 and 4 and the `FindIndex` results per key mode. So the check is that the test binary still builds and every `OrderedMap` and `OrderedStringMap` test passes as before. Running the formatter a second time over the file should produce no edits.